The virtual hardware window lists the simulated Phidget boards and nothing else. The virtual EPIC card that stands in for EPICIO is invisible there. A developer running without real hardware cannot tell whether the card counts as plugged in, cannot plug or unplug it, and cannot see what the program has written to its pigeonholes through Pigrelay. The window should show the card's plugged-in state, offer a button that toggles it, and list every pigeonhole written so far with its number, its four bytes and its write count. That makes the EPIC output checkable by eye.

The window builds one group box per virtual board and places them three to a row in a grid. The EPIC card lives outside that device map: its state sits behind EpicioVirtual_* calls. VirtualHardware is now getting epicPresent, setEpicPresent and epicPigeonholes wrappers, so this window has everything it needs without touching the card directly.

Pigrelay writes to the card without telling anyone. VirtualHardware does emit changed() from setEpicPresent, but nothing signals a pigeonhole write. I could listen to changed() for the plug state, but the table would still go stale. So I poll instead, with a QTimer parented to the frame that fires every 250 ms and runs the same refresh lambda used for the first fill. One code path covers both the button and the card's silent writes. Parenting the timer to the frame stops it when the window goes away.

The panel is a QGroupBox holding a three-column QTableWidget (Pigeonhole, Bytes, Writes) and a push button. The title reads "EPIC USB card (plugged in)" or "(unplugged)", and the button reads "Unplug" or "Plug in" to match. Clicking flips setEpicPresent(!epicPresent()), and the next refresh updates the labels.

Bytes appear as four upper-case two-digit hex values separated by spaces, so a zero byte shows as 00 rather than a single digit. Refresh sets the row count to the current pigeonhole count, creates missing items, and sets text only when it differs. That keeps a four-times-a-second poll from resetting the user's selection or scroll position. The table is read-only and hides the vertical header. It gets a minimum height and spans all three grid rows in a fourth column at (0, 3, 3, 1), beside the boards rather than below them. The lambda captures hardware by reference, which is fine because the window already holds that reference for its whole life. This needs QHeaderView and QTableWidget includes.

A test should pin down a few things. With no pigeonholes written, the table shows zero rows and the title says unplugged or plugged in to match the card. Toggling the button changes both the card state and the labels. After writes, a poll tick shows one row per pigeonhole, with padded upper-case bytes and the right write count, and a repeat write bumps the count in place without adding a row. The D-Bus Pigeonholes and EpicPresent methods read the same wrappers, so a test could compare them against the table.